Text that the results server sends back is not always escaped before it goes into a page. The advice on an error page and the answer to a password change (which also carries the user's full name on the welcome line) are written exactly as received. So a full name, advice text or password message containing angle brackets or quotes becomes live markup instead of readable text. Reply text should always be shown as text. The only exceptions are the result report and the fields taken from it, which are HTML by agreement, and any HTML the gateway writes itself, such as its "log on again" link.

Most entries in the tag table already pass slot fields and reply cells through HtmlEscape. Two do not. "whattodo" returns cell 2 of the reply unchanged, with a comment saying the advice is HTML by contract because it may hold a link back to the logon page. "PasswordResponse" likewise writes the reply's text unchanged while cell 0 is empty; the current test expects "<b>Changed</b>" to come through as bold markup. The users table's full name reaches the welcome line of the search page and the expired-password page through this route, so a name containing markup ends up in the page as markup.

The "HTML by contract" assumption mixes two sources. The link back to the logon page is something the gateway itself writes when the transport fails. It is not something the results server should be trusted to send. I want to keep that gateway-written HTML while escaping whatever comes from the reply. The obvious shortcut is to escape the cell and have the gateway write its own advice as plain text. That would lose the link. Instead I am adding two slot fields, FAdviceHtml and FPasswordNotice. The gateway fills them when it composes HTML itself: the transport-failure advice and a refusal of the password form. While they are empty, each tag shows the reply's cell escaped. This keeps the decision inside the tag writer and makes the origin of each string visible. The actions that currently put the logon link, or a refusal notice, into the reply cell probably need to write into the new fields instead. I still need to look at each of them.

The six fields taken from the result report keep their raw treatment: PTRESULT, VIEWINGDETAILS, COLLECTIONDATE, REPORTEDDATE, PRIMARYRESULT and ONLINEDATE. The report is HTML by agreement, and escaping it would break every report page. Nothing else should be exempt.

In this test file, two existing expectations now describe the escaped form. The whattodo advice in the table test becomes &lt;a href=&quot;…&quot;&gt;, with a comment saying the server's advice is text. The PasswordResponse test expects &lt;b&gt;Changed&lt;/b&gt;. Its other cases are unchanged: a non-empty cell 0 still gives nothing.

Checking two tags is not enough to show the problem is gone, so I am adding a sweep. It runs every tag name the table knows against every kind of reply: logon, error, patient and doctor lists, results for a patient or a doctor, a password change, and a report. Each reply cell holds a marker, "<q7 at=…>" followed by a quote, an apostrophe and z, so any escaped copy reads as "&lt;q7". There are some edge cases. Cell 0 is cleared, because the logon empties it and PasswordResponse only speaks when it is empty. Cell 1 keeps the reply type and the last cell keeps the identifier. Cell 2 keeps its value only when it is a plain number, so the list tags still have a count to read. Every slot field that actions fill from replies or forms also gets a marker. This covers the user name, the authorisation code, the patient details, the doctor fields, the method, the colour, the search text and notice, and the message's URCode, DocCode, page record and date, search key and index mode. The access value alternates between a marker and a real token, so that tags which depend on a valid token also get exercised.

The assertion is that "<q7" never appears in any tag's output apart from the six report-derived tags. Elsewhere there is a matching end-to-end check: a full name from the users table must appear on both welcome pages as escaped text.